A room measurement imported for an output is lost when the application restarts, and the user has to import the file again for every channel. The program should remember which measurement file each output shows and bring those measurements back at the next start.

ConfigManger already keeps settings such as the delay unit in m_settings under "Setup/..." keys, but it has nothing for measurements. The new measurement store keeps one measurement per output, up to 16 outputs, and something needs to hold the file path for each output across runs. I add a setter and a getter keyed by "Measurement/CH<chn+1>", so the number in the key matches the CH labels users see, while the argument stays the 0-based channel index the model uses. I store only the path and not the parsed data, because the file can be read again at start with the same loader the import uses. When the path is empty I remove the key instead of writing an empty value, so clearing a measurement leaves no leftover entry.

I call sync() right after each change so the value survives a crash. The store probably has to call the setter whenever a measurement is set or cleared, and read the getter at start. A file that has gone missing at start still needs handling there. A test should restore a measurement from the saved path, and its teardown should reset all channels so no key leaks into the next test.